Escaping strings to JSON is slow on the common case of long runs of ordinary printable ASCII. Each byte goes through a chain of range and character comparisons, and that check is written out twice. JSON output speed matters here, so plain text should be copied through as fast as possible. Escaped output must not change.

Today `append_json_string` tests whether a byte is plain: at least 0x20, below 0x7f, and neither the quote nor the backslash. It makes this test on the first byte and then again inside an inner loop that extends the run. It appends the run with `text.substr` and jumps back to the top. Every other byte goes to `next_code` and the switch. The four-way comparison on every byte is the hot path, and having it in two places invites drift. I'll replace it with a 256-entry `std::array<bool, 256>` table built once as a constexpr lambda, so the test is a single load per byte. The loop then becomes: scan a plain run, which may be empty, and append it directly from `text.data()`. If the scan reached the end, stop. Otherwise hand off to `next_code`.

Edge cases: the empty string, a string that ends on a plain run, and a string that starts or ends with a byte that needs escaping. A test should check that output matches the old output for all 256 byte values and for mixed strings. I'll also let `is_utf8` take ASCII bytes as one-byte sequences without calling `sequence`.